On the Settings screen, screen readers do not announce the status messages. The "Estado" chip on the update check shows the check's outcome, errors included, and a line under the capture-key editor says whether the key was taken. Readers treat both as plain text and stay silent when either changes. Other tool screens already expose one status each. Settings should expose exactly these two as status bars, each named by what it currently says, so that keyboard and screen-reader users hear the results.

The accessibility factory already builds specialised interfaces. A StatusLine gets StatusLineAccessible, an ElidedLabel gets its own, and a widget can opt in by property, as with accessibleListItem through markListItem, which sets the property and then calls forgetInterface so the cached interface is rebuilt. The two Settings statuses are neither StatusLine instances nor a single class. One is a MiniStatus chip and the other is a label made by makeLabel. Checking class names in the factory would not cover both, so I'll follow the property pattern. I'll add an accessibleStatus property and a markStatus(QWidget*) function, declared in the header with a comment saying the widget is named by its accessible name or else its "text" property.

The new interface is a QAccessibleWidget with the StatusBar role. For Name, it returns the accessible name when one is set and otherwise falls back to the widget's "text" property. That way a label needs no extra wiring, and a chip that sets its own accessible name keeps it. In the factory, the status check has to come after the StatusLine and ElidedLabel class checks and before the list-item check. If the hotkey label ever turned out to be an ElidedLabel, it would not become a status bar. Widgets without a "text" property give an empty name, which is acceptable.

The settings views call markStatus on the update chip and on hotkeyStatus. A test should add settings to the status-screen data rows. For that row, it should collect every widget whose interface reports StatusBar, expect exactly two, and expect exactly one of them to be hotkeyStatus.